When a resumed run finishes the index of a crashed one, it writes index.csv and index.json through the normal segment index writer. If the resumed run also crashes while making a missing index file, it can leave a header-only, partial or empty file behind. The next resume then has to make sense of it. Completing the index must itself survive a crash and be resumable again.

Today Resumption::CompleteIndex builds a SegmentIndex, calls Continue, and feeds missing entries through AddTo, which dispatches to AddCsv and AddJson. AddCsv makes a missing index.csv with CreateFile and then writes kCsvHeader with a separate WriteAll. A crash between those steps leaves a file with no header or only part of one. That writer was built for the normal run, not for repair, and I would probably have to look closely at how its JSON path appends after Continue before trusting it.

I'd rather give Resumption its own AppendCsv and AppendJson. A missing file gets made whole in one step through OutputDirectory::Replace: the header for CSV, "[\n" plus the entry for JSON. An existing index.json gets its closing "\n]\n" cut with CutBack, and the entry is then added with AppendFlushed. RepairJson already ended the array that way, so a crash mid-append is fixed by the next run. Since Replace writes through a temporary, RepairTemporaries must also treat temporaries of index.csv and index.json as discardable copies. kCsvHeader leaves the anonymous namespace so Resumption can use it. AddTo then loses its only caller, and AddCsv and AddJson are left with Add as their only caller, so I drop AddTo and fold AddCsv and AddJson back into Add. Tests should cover resuming with index.json missing, present, and shorter than 3 bytes (which must throw), plus a leftover index temporary being removed.